Files whose names contain control characters, such as a line break, still appear in the file lists. Other code then treats such a name as if it were ordinary. The typed-name check already refuses control characters. The same rule is wanted when listing files, so that these names never show up as choices. Other parts of the program also need to apply this exact test, so it should be available to them.

Today `fileNameProblem` checks each character with `isControl`, which sits in an anonymous namespace, inside a loop that also rejects the reserved characters. `dirSearch` returns `QDir::entryList` with no filtering. A file created outside the program can therefore reach the list boxes with a newline in its name. Code that writes names out one per line, or that builds keys from them, would then split or garble the name. The rule lives only inside the typed-name loop, so nothing else can reuse it.

I'll pull the test out into a public `hasControlCharacter(QStringView)`, written with `std::any_of` over `isControl`, which means adding `<algorithm>`. `fileNameProblem` calls it before the reserved-character loop. The message text stays the same, but it now takes precedence over the reserved-character message for a name that has both problems. `dirSearch` drops such names with `removeIf`, so every caller gets the filter without adding its own. The helper also needs declaring in the header, and callers that want stricter rules can layer them on top. A test should put a file with a newline in its name in a folder and check that `dirSearch` leaves it out while ordinary names still come back sorted. It should also check that a typed name with a control character gets the control-character message.